The lazy grid works poorly with the keyboard and in narrow windows. Tab and Shift+Tab visit cells in the order they happened to be built, not in item order. The view does not scroll to the control that takes focus. A focused cell that scrolls far enough away is destroyed, which throws focus elsewhere.

When the scroll bar appears or disappears, the header and columns shift sideways. In a window narrower than one column, the cell overhangs instead of narrowing.

Finally, `cellFramesChanged` fires even when no cell exists. Keyboard users and small windows should both behave sensibly.

Right now the grid builds cells lazily as the view scrolls. Each new widget joins the window's focus chain wherever Qt puts it, which follows build order, not the order of `m_ids`. `updateBuiltCells` drops any cell whose row falls outside the keep range and takes no account of focus. `focusNextPrevChild` is the base behaviour, so Tab can land on a cell that lies entirely off screen. The widths also come from `viewport()->width()` in `columnGeometry` and `gridTop`, and from `width` for the header. `cellRect` always uses `m_itemWidth`, even when `adaptiveColumns` has worked out a narrower single column.

For the tab chain, I'll rebuild the order explicitly: first the inset's focusable widgets, then the header's, then each built cell's in item order. Consecutive pairs get chained with `QWidget::setTabOrder`. I only need to do this after `setItems` and after `updateBuiltCells` has built at least one new cell. Dropped cells leave the chain when they are deleted, so reordering on every scroll would be wasted work.

Moving focus is handled by overriding `focusNextPrevChild`. If the new focus widget is inside `m_content`, I scroll it into view. `QScrollArea::ensureWidgetVisible` is not available here, and it would ignore the inset that covers the top of the view. So I compute the visible band as the viewport minus the inset height, with `m_spacing` as a margin. If the control is above that band, or taller than the band, I align its top. If it is below the band, I align its bottom. In `updateBuiltCells`, a cell that is an ancestor of `window()->focusWidget()` stays built however far away it scrolls. When nothing has focus that check is simply false.

For the width, the tempting fix is to lay out against the live viewport width. That creates a feedback loop. Fewer or narrower columns change the content height, the content height decides whether the bar shows, and the bar changes the width again. Besides that, everything jumps by half the bar's width each time.

Instead, the header and columns will always reserve `verticalScrollBar()->sizeHint().width()` inside `contentsRect()`, unless the policy is `ScrollBarAlwaysOff`, in which case the viewport width is right. The inset keeps the full viewport width because it floats over the view. The cell width becomes the rounded `geometry.itemWidth`, so a narrow view gets a narrower single column. That same width has to reach `measureUniformRowHeight` and the `RowHeight` callback. The row-top cache also has to be keyed on it, so I'll add an `m_rowTopsWidth` member and make `updateBuiltCells` rebuild when it disagrees. The header comment about the callback's width argument needs updating too.

`cellFramesChanged` describes frames of cells, so with nothing built it should not fire, either from `scrollContentsBy` or from `relayout`. The signal's documentation should say so. Watchers of the scroll state probably rely on it only to reposition overlays on cells.

Tests should pin down several behaviours. Tab follows item order even after scrolling built cells out of order, and starts with the inset and header. Tabbing to an off-screen cell scrolls it just clear of the inset. A focused cell survives scrolling far away. The header width and cell x positions stay the same when the bar appears. In a view narrower than `m_itemWidth`, cells take the narrower column width and the row heights are measured at that width. An empty list emits no `cellFramesChanged` on relayout or scroll.